When a run cuts several clips, the progress line on standard error shows only a percentage and a rate, so the user cannot tell which clip is being written or how many remain. The line should name the current clip (and the total, when known) in front of the figures. A single-clip run should look as it does today.

Today `ConsoleRelay::ShowProgress` formats the whole line with `swprintf` into a 96-character buffer that starts with the carriage return. It pads the text with spaces to `progress_width_` so that a shorter line covers a longer earlier one. I want the caller to pass a `label`, for example "clip 3/12", and have it drawn right after the `\r` and before the percentage. I do not put the label into the `swprintf` format. The fixed buffer would bound its length, and a long label could push out the figures. Instead I build a `std::wstring`: the `\r`, then the label, then the formatted figures without their own leading `\r`. Prefixing the label in the caller would not work, because the carriage return has to come first.

With an empty label the output matches the present line exactly. A run with a label gives a wider line, and the existing padding still blanks out what remains of a longer earlier line. I should check how `progress_width_` is updated after writing, so that it tracks the full labelled width. The header comment and the call in `RunWithProgress` need to change to match. A test should check three things: an empty label gives the same text as before, a label sits between the `\r` and the percentage, and a shorter later line is padded over a longer one.